The VirtualClock test that checks local-time setting covers two things. One is that an invalid date or time is refused. The other is that a valid time moves the wall clock and is logged. That second part duplicates what the core clock tests already cover. Narrow this test to the refusal case so that each behaviour has one owner.

Right now SettingTheLocalTimeMovesTheWallClockUnlessTheTimeIsInvalid starts a World at 2026-12-05 14:05:09 with a -300 offset. It tries two impossible local times, February 30 and hour 24, and expects kFailed for both, with UtcEpochMicros still matching TrueUtcEpochMicros. It then sets 07:05 local, expects UtcNow to read 12:05, and expects SetLog to hold three entries. That last part re-checks the conversion and the log bookkeeping, which the core tests probably exercise already. Keeping it here means two places break when that logic changes.

I'm keeping only the refusal assertions and renaming the test to AnInvalidLocalTimeIsRefusedAndLeavesTheWallClock so the name matches its single claim. I'm adding a comment pointing readers to the core tests for the valid-set and log behaviour. The key check left is that failed sets do not move the wall clock. I assume the core tests still pin down the log count, including failed attempts, but I should confirm they do before dropping it here.